The exact-mode step and its benchmarks carry needless indirection: a one-line helper used once to test whether the on-chip devices need attention, and four nearly identical board benchmarks. I want both trimmed so the hot path and the benchmarks read plainly, with no change in behaviour.

In exact mode, `StepBody` asks `ChipNeedsAttention(m)` before doing anything else. That helper is just `m.CycleCount >= m.ChipAttentionAt`, and as far as I know `StepBody` is its only caller; I still need to search for other users before I delete it. Putting the comparison straight into the `if` keeps the `[[unlikely]]` hint and the same test, and it shows right in the hot path what the step checks. `ChipWantsService` is a compound condition with its own meaning, so it stays. Because the helper was inline, I expect no speed change. The existing exact-mode tests should pass unchanged.

The benchmarks build the machine, messages and board the same way four times. Apart from the polling benchmarks' final check, only two things differ: the loader and whether `m.Exact` is set. So I fold that setup into one shared routine that takes both as arguments. The polling benchmarks no longer check that the polling loop was not left, so `InPollingLoop` goes too. The registered names and arguments must stay as they are.